The full-disk import test builds its receipts through its own item and receipt construction (makeItem with priorities and steps, makeReceipt). The archive tests already keep shared receipt fixtures, so this test duplicates that setup. The test should get its receipts from the shared archive fixtures instead, so that receipt-building lives in one place and this test drifts less when the receipt format changes. Its checks should also read more directly, and a failed check should still say plainly whether the store never filled up or an import was accepted that should have been refused.

Right now `receiptText` builds a vector of `InterventionItem`. Each item comes from `makeItem`, with `TaskPriority::high` and two steps, and the vector goes through `makeReceipt` before `rawJSON`. This test only needs receipts with `itemsPerReceipt` items, large enough that each import writes several pages. The priority and steps don't matter here. The archive test receipts header probably offers `validReceipt`, which takes an id, a version and a list of item names. So I include "archive/ArchiveTestReceipts.h" and pass plain item name strings. The count assertion `StoreImportResult::inserted(itemsPerReceipt)` stays, so each receipt still has to yield ten inserted items. Before I rely on it, I should check that `validReceipt` really produces one task per name.

The failure bookkeeping can be simpler. The test holds an `std::optional<ImportFailure>` and calls `description()` on it in two places. Only the text matters, so I keep a `std::string`, empty until an import fails. That lets me drop the separate `ASSERT_TRUE(failure)`. The equality check against `diskFull` can carry the message "the store never ran out of space", because an empty string will not equal the Chinese disk-full text.

There is a catch. If the loop runs all 200 receipts without failing, `stored` is 200 and `ASSERT_GT(stored, 0)` passes. The EXPECT then reports the problem. It is an EXPECT, so the test keeps going, but it still fails with the same message as before. The other case is the first import failing: then `stored` is 0 and the assert prints the description, same as now.

The second import has the same pattern. `ASSERT_FALSE(again)` followed by a description check becomes a single EXPECT_EQ on `again ? "imported" : again.error().description()`. If the import wrongly succeeds, the output shows "imported" next to the expected text, and `error()` is never touched on a success. One side is a string literal and the other a `std::string`, so I need to confirm the conditional expression converts to `std::string`, or write the literal as a `std::string` if it doesn't. After that the test carries on to compare contents and count tasks. That is acceptable: those checks will fail too, but they won't crash.

The rest is small cleanup. `failed` fits on one line. In `mountSmallDisk` the uid and gid go into an if-initializer, which keeps their scope tight. That only works if `group` is still visible where the gid map is written inside the branch, and it is, because if-init variables stay in scope for the whole statement. Declaring both with `uid_t` assumes `gid_t` has the same type, which holds on Linux. The `identity` lambda takes unsigned, so nothing else changes there.

The test should still pin down the same behaviour. At least one import fits. The failure text exactly matches the store's disk-full message. A refused import leaves `contents()` unchanged. A second attempt fails the same way. The stored task count equals `stored * itemsPerReceipt`, and `verifyIntegrity` passes. The space-freeing part later in the test is unaffected.